Tests that start the hub as a child process pick their web and MQTT ports with free_port and then launch it. Another process can take a port between the pick and the hub binding it. The hub then prints a bind failure and the test fails for a reason that has nothing to do with what it checks. Such starts should retry on newly picked ports a few times when a port turns out to be taken, and only fail for real start problems. Separately, several tests count missing and duplicated deliveries by hand, and a shared summary would reduce that repetition.

Today free_port binds a socket to get an ephemeral port, closes it and returns the number, so the port is only "free a moment ago". RunningServer already copes with the race: it checks the output for "Failed to create listener" or "MQTT mg_bind(", and when the ports were its own it picks new ones. Tests that build a ChildProcess themselves, such as the console-mode tests and the MQTT host tests with prlimit or a blocked MQTT port, have no such path. They assert on a ready line and fail when the hub could not bind. Those tests also differ in what "started" means: a web line, "MQTT broker started on", or even an expected bind failure for a different port.

I am not pushing every test into RunningServer. I want a small retry primitive that each test drives with its own start logic. The caller's start function picks ports with free_port, launches the program, and reports one of three outcomes: yes, port_taken, or no. start_on_free_ports calls it at most five times while it reports port_taken, and returns true only on yes. Both no and running out of attempts return false. I pull the two bind-failure strings into hub_port_taken so RunningServer and the tests agree on the same text. I also add started_by for the common case. It waits until the ready line appears, the hub reports a taken port, or the process stops. On a taken port it writes a newline to stdin so the hub's console stops, waits for it to exit, and returns port_taken; otherwise it returns yes or no depending on the ready line. RunningServer's wait condition should also stop early on "Failed to create", so it does not sit out the full 30 s on a web-listener failure.

There are edge cases. The MQTT test that blocks the MQTT port deliberately expects an mg_bind failure, so there only "Failed to create listener" counts as port_taken. That test keeps its own lambda rather than using started_by, since hub_port_taken would match its expected line. Tests that run the hub to completion classify their output after exit. The local PortBlocker in the console tests can go in favour of the shared PortHolder.

While I'm here I'm adding delivery_of, which turns an event-number-to-copy-count map into missing count, duplicate count, the maximum copies of any one event, and a capped list of missing numbers for messages. The overload taking a count builds 0 through events - 1 with std::iota and clamps negatives to zero. Tests should check that each converted start still asserts its ready line, and that delivery_of counts a missing event, an event with several copies, and an empty range correctly.